Source files are cut off after the first million characters, so on longer files everything past that point, including the last lines, is lost. Files saved as UTF-8 are also read raw, which turns accented letters, the euro sign and curly quotes into junk bytes, and a leading byte-order mark stays in the text. Files should load whole whatever their length. UTF-8 files should read as the Windows-1252 text the analysis expects.

Right now SourceTextReader drops carriage returns, stops at a Ctrl-Z or NUL, and keeps at most kMaxSourceChars characters, so anything past a million is thrown away. The existing test even checks that the last character is lost. I am removing the cap. The only question left is how to tell UTF-8 from Windows-1252 when the bytes arrive in chunks. A lone byte such as \xE9 is valid Windows-1252 text but invalid UTF-8, so I can't convert while streaming. Instead I track validity byte by byte in a small state machine. checkUtf8 holds the count of continuation bytes still pending plus the lo_ and hi_ range for the next one, which rules out overlong forms and out-of-range lead bytes. I convert once, in take(). Because take() now does the conversion, the text() accessor has to go. I only convert when every byte is valid and at least one multi-byte sequence appeared. Plain ASCII or Latin-1 content then stays byte for byte, and a sequence cut short by the end counts as invalid.

The byte-order mark needs care because it can be split across chunks. I hold back the leading bytes that match it in bomSeen_, and started_ marks when I am past the place it can stand. A mark that is cut short is text, and so is one that appears later in the file. Carriage returns are dropped after validation, so a CR inside a sequence breaks it. Characters missing from the code page become '?', including C1 code points other than those the table maps; the actual mapping lives in cp1252::fromUtf8 and fromUnicode. Tests should feed every case in chunks of 1, 2 and 4 bytes, and check a file over 20 MB loading with its last line intact.